The test and benchmark harness creates actors, corpses, bullets and effects with raw `new`, pushes the pointers into the game's lists, and later deletes them by hand in loops. Ownership is unclear: any path that forgets the loop leaks, and any path that deletes twice crashes. The game's lists should own what is put in them, so the harness only creates and removes objects. Scenes must behave as before: the same counts, the player kept when NPCs are cleared, and the oldest effects trimmed first.

Right now `populate` news `CopActor`, `AIActor` and `Corpse` objects, sets them up, and pushes them into `game->actors` or `game->corpses`. `removeNpcs` deletes every actor except `game->player` and then resets the list to hold only the player. `keepEffectCount` deletes the first `extra` effects and erases them. Each caller repeats the same delete-then-erase pattern, so the lifetime rules sit in the harness when they belong to the containers.

I'll make the game's collections owning. Each object is handed over as a `std::unique_ptr` through `put`, which returns the raw pointer so setup code like `cacheMap` and `setFrame` keeps working. Removal goes through `dropIf` with a predicate, and the container destroys what it drops. I prefer this to keeping `push_back` next to a manual delete, because the manual delete is exactly what goes wrong. Objects are now inserted before they are configured. `freeSpot` writes through the returned pointer, so that order is fine.

There are some edge cases. `removeNpcs` used to leave the player at index 0, but a filtering drop keeps the player wherever it already was. Anything that assumes the player comes first probably needs a look. The effect trim uses a counting predicate, so it relies on `dropIf` visiting elements front to back and calling the predicate exactly once per element. I'll confirm that. The note about officers reporting their guns on deletion still applies, since destruction now happens inside `dropIf`. In the other harness, `effects.clear()` must now destroy its contents. Tests should check that NPC and corpse counts match, that the player survives `removeNpcs`, that the oldest effects are the ones dropped, and that nothing leaks under a leak checker.